The row kernel that log-adds a double row with another row always uses the generic lane log-add. Some instruction sets have a faster log-add of the same contract, for example a table-based one in the AVX-512 code, and they cannot run it through this row loop. Today they would have to copy the loop, and the masking, tail and LogZero handling would then exist in two places. The row loop should accept whichever lane log-add a set provides, while existing callers keep their current behaviour.

Right now sumPairsRow walks the row with forEachPacket<P>. It loads both operands with LogZero padding and stores finished(logAddLanes<P>(va, vb), lanes, va, vb). Scalar leftovers go through logAdd. The only thing tied to one implementation is the logAddLanes call. A set whose own log-add returns the same LaneSums would otherwise need its own copy of this loop, and the lane masking, padding and scalar tail would then drift apart. I will move the body into sumPairsRowWith. It takes a sum callable with the LaneSums contract and keeps finished(...) and the scalar tail as they are. sumPairsRow becomes a thin wrapper that passes a lambda calling logAddLanes<P>, so its callers are unchanged.

I pass the callable as a template parameter so it inlines into the hot lambda, and I mark the new function BREVANDOR_HOT. Runtime dispatch would cost too much in this loop. The scalar tail still uses plain logAdd, so a set's table path only affects full or partial packets. A test should pin sumPairsRow's results as unchanged and check that a table-backed sum agrees within its stated tolerance, including rows shorter than one packet, odd tails, and LogZero entries. The set files that will call the new variant still need a look.